When the board fails to open, the message kept for the user can name a later failure rather than the first. The cause of a failed start-up gets lost. The first failure should be the one kept. Write failures that come back from the board writer should also stop being reported as separate failures.

Right now the openingFailed lambda in Monitor::startUp overwrites openingFailure_ every time it is called. If zebInit fails, the library has not opened, and every later step that refuses the board calls openingFailed again, so the last refusal wins. That refusal is a consequence of the first failure, not its cause. The stderr line is still printed for each failure, which is fine as a log. But the stored explanation should keep the first failure, so I set openingFailure_ only while it is still empty. I add a comment saying the first failure is the cause. Probably something clears openingFailure_ before a retry; that needs a look so a second start-up is not stuck with an old message.

The BoardWriter::written handler calls tellFailure on a nonzero status while boardOpen_. I reduce it to forwarding upTo to onWritten and ignoring the status. I still need to check where write failures get reported instead, probably in onWritten or the writer, so they are neither lost nor told twice. A test should make zebInit fail along with a later opening step and check that openingFailure_ names zebInit.